The overlay text tests are long and repetitive. The font-record test checks fields one at a time and skips different fields in each case, and on failure it names only the first wrong field, not the whole record. The rotation test writes out the same checks once per angle. Long-name cutting, empty text and text far outside the client each have their own fixture test. The goal is a shorter suite that still pins down every record field, the name cut, rotation in tenths, and harmless painting. A failure should show the complete record so a mismatch is easy to read.

Right now RecordFields builds the record through OverlayLogFont for the bold italic Tahoma description and compares each LOGFONTW member separately. The second case, with underline, strike-out, fixed pitch and 45 degrees, checks only weight, underline, strike-out, pitch, escapement and orientation. The first case never checks lfOrientation, and the second never checks height, charset, precisions or quality. So coverage differs between the two, and a failure reports one field at a time.

I want to print the whole record as one wide string: face name first, then the five long members (height, width, escapement, orientation, weight), then the eight byte members in declaration order. A single EXPECT_EQ then covers every field. When it fails, gtest shows both full strings next to each other, which is easier to read than a list of single-field failures. The first case becomes "Tahoma -16 0 0 0 700 1 0 0 0 0 2 2 0", which adds the orientation check that was missing. The second case uses the default FontDesc with a 40-character name. That moves the long-name check out of the fixture and into this pure test, because cutting the name is a property of building the record, not of painting. I expect 31 'F's, then height -11 from the defaults, 450 for both escapement and orientation, weight 400, no italic, underline and strike-out set, clip and quality 2, and pitch 1. The separate variable-pitch check that expects 2 stays as it is.

That makes LongFaceNameIsCut redundant, and I remove it. RotationReachesGdiInTenths also repeats the weight, italic, underline and strike-out checks that the record test now covers in full. I can turn it into a loop over 90 and -90 that checks only that the angle arrives as angle times ten in both escapement and orientation. After the loop, a count of two fonts confirms that each paint made exactly one. I also want a single face-name check to tie the fixture's font to the record already tested, rather than re-listing every field. That check assumes the fixture still sets the bold italic Tahoma font, which I should confirm in the fixture setup.

EmptyTextCreatesNoFont and TextOutsideTheClientIsHarmless use the same fixture and share the same pixel count against kBackground. I merge them into one test. A first paint with no text must create no font. Then the text goes to 100000, -100000 and is painted again. The canvas must still hold only background pixels, and exactly one font must exist. The order matters: the empty-text check has to come before any text is set, or the font list would not be empty.

The rotation loop reads fonts.back() after each paint. This relies on every paint with text creating a font, which the final size check confirms. The pixel check in the merged test runs after both paints, so it covers the empty paint and the far-away paint together. That is no weaker than the two separate tests, because the empty paint drew nothing either way.

The helper lives inside the test as a lambda, so nothing new leaks into the test namespace. The remaining shadow and opaque-cell tests are unaffected. In the end the suite should still pin every LOGFONTW field for two different descriptions, the cut to 31 characters, tenths for positive and negative angles, no font without text, and no stray pixels for text far off the client.